The "Server certificate" question shown after an account test does not say enough. It repeats the raw error line and a generic "trust this certificate?" prompt. It does not say which account it is about. It does not explain in plain words why the certificate failed. A certificate that no longer matches the one the user trusted before looks just like a first-time self-signed one, although that is the case most worth alarm.

Wanted:
- The question names the account (user and host).
- It gives a readable reason: untrusted issuer, a certificate for another name, or changed since it was trusted.
- For a changed certificate it warns more strongly and shows the previously trusted fingerprint beside the new one.
- "No" stays the default, and all of it is translatable.

Today AccountTestFinished writes the error to the test line and then calls AskToTrust with that same error string. AskToTrust opens a Question-icon QMessageBox whose text is the error, a blank line, and TrustQuestion. The informative text lists subject, issuer, validity dates and a single fingerprint. The error line is terse ("Certificate not trusted"). It carries no account and cannot tell apart the three reasons the result can be pinnable. The result already records why in result.Fault, with CertifiedName for the other-name case and PinnedSha256 when a pin existed, so the prompt has what it needs and only has to use it.

I will drop the error parameter and build the text from three translatable parts. The first is an account line, TrustAccount, with %u for the user and %s for the host, taken from EditUser and EditHost of the row. The second is a reason picked by switching on Fault: WhyOtherName filled with the certified name, WhyChanged, or WhyNotTrusted as the default for anything else. The third is the question, which becomes ChangedQuestion when the fault is Changed. In that case the box uses the Warning icon instead of Question. The details list "Pinned fingerprint" with the old hash, then "New fingerprint", then the presented one. The existing code that makes No the default and the Escape answer stays as it is.

For filling the marks I will not use QString::arg, because translators work with %s and %u in the caption files. Chained replace calls are also wrong: a user name containing "%s" would be substituted again by the host. So I write a small FillCaption that walks the caption once and, at each position, tries every mark in turn. It emits the value for the first mark that matches and otherwise copies one character. Values are never rescanned. The fingerprint formatter moves out of this file, probably into the account details header that I now include, because the new details window also needs it.

That details window comes with a per-row button, ButtonDetails. Here I only need it to take part in the same things as the other row widgets. FollowFocus must count it, so that focusing it selects that row for the test. ApplyTestCaptions must set its tooltip and accessible name from the DetailsButton caption, so that a language change updates it along with the other captions. The click handler is wired elsewhere.

Edge cases: an empty user or host just leaves a gap in the account line, which I accept. An OtherName fault with an empty CertifiedName still reads sensibly enough. The details builder now uses a small lambda per line, which drops the duplicated string arithmetic. The Changed branch needs PinnedSha256 to be set whenever Fault is Changed. I should check that the worker guarantees this.

Tests should pin down the following:
- The exact English text for the untrusted case, including the account line, and the Question icon.
- The other-name and changed cases, in both English and Japanese.
- That the changed case shows the Warning icon and both fingerprints.
- That Enter and Escape answer No.
- That Yes replaces the old pin with the new hash and a retest then logs in.

Screenshot tests should capture all three prompts and check that every caption fits, since the longer Japanese reasons could overflow.